Reading the PCR from a packet header costs a chain of single-byte loads, shifts and ORs, and it runs for every packet that carries a PCR during an analysis pass. It should be cheaper and give exactly the same 27 MHz value, base times 300 plus extension.

Right now PCR() loads bytes 6 to 11 one at a time. It assembles the 33-bit program_clock_reference_base from five of them and the 9-bit extension from the last two. That is correct but heavy, and the per-packet path is being tightened elsewhere too. I want to treat the six bytes as one big-endian 48-bit number: 33 bits of base, 6 reserved bits, then 9 bits of extension. I memcpy them into a zeroed uint64_t, which sidesteps alignment and aliasing problems. On little-endian hosts I byte-swap and shift right by 16; on big-endian hosts I only shift. Then the base is field >> 15 and the extension is field & 0x1FF.

I use __builtin_bswap64 because std::byteswap is probably not available at our language level, and the code already relies on GCC/Clang attributes. The header needs <cstring> and <bit> for memcpy and std::endian. The function still reads exactly bytes 6 to 11. A test should pin down a PCR whose 33 base bits are all set, whose extension is 511, and whose reserved bits are set, and check that the reserved bits are dropped and that nothing overflows.